A folder scan that runs on a scan thread keeps walking the whole tree after its owner stops or destroys that thread. On a slow share, closing the window or starting a new scan then blocks until every remaining folder is read. The scan should end at its next folder or file once the thread is stopped.

Today TFileSearcher only checks its own KoniecIBomba flag. It checks it between paths in StartScan, on entry to ScanFolder, before each file, and before each subfolder. TScanThread's destructor sets its stop flag and joins. But the body has no connection between that flag and the searcher it built, so the join waits for the full recursive walk. I could make every caller wire StopRequested into KoniecIBomba, for example by polling from a callback. That is easy to forget and cannot interrupt a long folder. Instead I want the searcher to see the stop by itself. TScanThread gets a public Stop and a free ScanStopRequested() backed by a thread_local pointer to the thread's stop flag. That pointer is null off a scan thread, so standalone scans behave as before.

In the searcher, a private Stopped() ORs KoniecIBomba with ScanStopRequested(), and it replaces every existing check. A test should build many folders, slow down OnCurrentDirChange, wait until a folder is entered, and destroy the thread. Only a few folders should have been entered by then.